The window tests for the bank and top-ten screens are not reliable. They show a form, call repaint() at once and read its labels, assuming the paint handler has already run and finished. On a windowing system where the window is not yet on screen, that paint may not happen. Anything the paint handler queues is never run before the checks. The tests should paint the way a real session does and fail plainly if a window never appears. The bank check that a stock change after display does not move the limit shown should test exactly that, and no hidden repaint should get in the way.

Today every test here opens a form with show() followed by repaint() and then compares label texts. Later repaints are bare repaint() calls too. That only works if repaint() paints synchronously on a window that is not exposed yet, and if nothing the paint handler posts needs the event loop. Neither holds in general. So the results depend on the platform and on timing rather than on the form's logic. The shared helpers are growing Repaint, which paints and then processes pending events, and ShowAndPaint, which shows the window, waits with QTest::qWaitForWindowExposed and then repaints. ShowAndPaint returns a nodiscard bool, so I wrap each call in QVERIFY and a window that never shows up fails the test where it happens. I use these helpers instead of sprinkling processEvents or qWait calls through each test, and the other test files switch over the same way.

The bank test needs more care once paints are real. Its point is that the limit shown, 149.50 € with stock counted, still governs the next OK after the stock is sold. Right now it zeroes the stock before EnterAmount and then clicks with QTest::mouseClick. With real painting, a mouse press repaints the window under the button at once, so the limit would probably be recomputed from zero stock before the handler runs. Typing the amount may also trigger a paint. So I set the stock to zero only after the amount is entered, and I press the button with click(), with a comment explaining why.

The test should then pin down three things: no message appears, Debt becomes 149, and Label6 reads -50.50 €. I check the messages with QCOMPARE against an empty QStringList instead of isEmpty(), so a failure prints the unexpected texts. The top-ten test's second paint goes through Repaint, so its list is read after any queued work has run.